Several sound-length tests build the same small movie of ours by hand: pictures of 8x6, a given number of frames, and 1920 samples of stereo 16-bit sound per frame, written to memory. Each test repeats the window, frame count, sample count and write steps, so a change to that movie has to be made in every copy, and the copies can drift apart. I want one place in this test file that builds that movie for a given frame count, and the tests that need it should use it, reading more briefly and staying in step.

Right now `OursReadAsUndamagedWhateverTheIndex` and `ACutRightAfterAShortFrameKeepsIt` each make a `PatternMovie`, set `window` to `box(0, 0, 7, 5)`, set `frames` (5 in one, 4 in the other), and set `samples` to frames times 1920. Then they write it with `writeMovie` into a `MemoryStream` and copy `Data` into `whole`. Only the frame count differs, so I'll put a helper `ours(frames, spec)` in the anonymous namespace after `expectReadAsUndamaged`. It fills those fields, writes the movie, and returns the bytes.

I pass the `PatternMovie` in by reference rather than building it inside. That way a caller can still read or adjust the spec, and in the future a test can set other fields before the call. It does mean the helper overwrites `window`, `frames` and `samples` whatever the caller put there. I compute the sample count as `std::uint64_t(frames) * 1920` so the product is not done in `int`. The comment on the helper should state what the movie is: 8x6 pictures of one size, and 1920 samples of stereo 16-bit sound per frame, which is 25 fps at 48 kHz.

The other tests in this file that write their own movies probably need a look to see whether they fit the same shape. I only convert the two that match exactly. Nothing about what the tests check should change. The damages list, the element replaced in frame 2, and the expected reads all stay as they are, so the same assertions have to keep passing on bytes built the same way.